The STAR set-up window and the calc-info window each carry their own copies of the same file-name checks, the same "Exists OverWrite?" prompt and the same abort message. The copies already differ slightly in form, and any fix to one has to be repeated in the other. I want these windows to share a single source for the name tests, the overwrite question and the refusal boxes, so that every window shows the same texts, beeps and titles. Each window must keep its current order of checks and its current wording.

Today the set-up window's nameAccepted runs an if/else chain over starnames::tooManyAfterPeriod, nothingBeforePeriod and illegal. It picks the matching starnames text and passes it with the command's abort line to refuse. Beside it sits a file-local overwriteAllowed: it returns true when MhFileExists says no file is there; otherwise it beeps and asks "<path> Exists OverWrite?" with Yes/No under the title "File Exists". SaveOpt_Click answers a No with an "Information" refusal reading "Save File Format Procedure Aborted.". LoadOpt_Click checks existence first and then legality, each with its own refuse block. The calc-info window repeats almost all of this by hand, including its own refuse with a CR join and an "Error" title.

I am moving the shared pieces into a new StarRefusals unit, which both windows include. nameProblem takes the name and an ordered list of NameCheck values, and it returns the text of the first check that fails, or an empty string. That keeps each window's own order. Save uses too-many-after-period, nothing-before-period, illegal. Load uses exists, then illegal. A single fixed validator would force one order on every window and change which message a doubly-bad name gets. overwriteAllowed moves into the shared unit unchanged. mayOverwrite wraps it together with the "Information" refusal, so SaveOpt_Click shrinks to one line. The local overwriteAllowed and the MH_Replacements include leave this file because nothing here calls MhFileExists any more.

There are edge cases to watch. The Exists check trims the name before testing it. Here the name is already trimmed by rt::Trim, so behaviour is unchanged. The load path must still test existence before legality: a missing file named "*x" should still report DoesNotExist. The shared refuse defaults its title to "Error", which matches what the calc-info copy used. I should confirm that the set-up window's refusals still get the titles they had before.

Tests should pin down the following. Each check order returns the first failing message. A name that passes everything gives an empty result. mayOverwrite returns true without prompting when no file exists, returns true on Yes, and on No shows the operation text under "Information" and returns false.